For sections with several columns but no line between them, the RTF output still writes an explicit "line between columns off" control word. Some readers probably take that flag's mere presence as switching the line on. The control word should appear only when a separator line is actually wanted.

Today the serializer writes the third section's column group as \cols, \colsx, then \linebetcol0, then the per-column \colno/\colw/\colsr entries. It writes \linebetcol0 even when the section has no line between its columns. In RTF, \linebetcol is a flag. A reader that ignores the 0 parameter, probably including the office suite that renders our output in the new end-to-end options test, would then draw a separator that was never asked for. Writing nothing for "off" is also the default, so dropping it costs nothing.

The fix is to emit \linebetcol only when the section wants the line, with no parameter, and otherwise leave it out. I prefer that to keeping the parameterised form, because the bare word means the same in every reader. The serializer test for the third section should pin the exact sequence \cols2\colsx240 followed directly by \colno1, so a stray \linebetcol0 fails it. The other sections' expectations stay as they are. The case where the line is wanted still needs its own check.